Sending WM_PRINTCLIENT to a skinned scroll bar does not paint it into the device context the caller supplies, and the message returns 0. Anything that captures controls through WM_PRINTCLIENT, such as animations, off-screen previews or layered parents, therefore gets a blank or stale scroll bar. The skinned scroll bar should draw itself into the given DC, using the same skin as on screen, whatever print flags are passed (including none), and report success with a nonzero result. When the skin is inactive it should keep deferring to default handling. Normal WM_PAINT behaviour must not change.

Today the message map sends both WM_PAINT and WM_PRINTCLIENT to OnPaintScrollBar. That handler ignores wParam and lParam, builds a CKtkSkinObjectPaintDC on the window, calls DrawScrollBar on that DC and returns 0. For WM_PAINT this is correct. For WM_PRINTCLIENT the HDC the caller passes in wParam is never touched, so a memory bitmap stays unpainted. A paint DC opened outside a real paint cycle is also questionable. The 0 return tells the sender nothing was printed.

I want the two messages to have separate handlers. WM_PRINTCLIENT gets its own entry, OnPrintClientScrollBar, declared next to the others in the class header. Both handlers keep the early IsSkinActive check that falls back to Default(), and both delegate to KtkHandlePaint from control_pattern.h with a lambda that calls DrawScrollBar(dc). That shared helper probably already tells WM_PAINT and WM_PRINTCLIENT apart: a paint DC for the first, the wParam DC for the second, plus the right return value. Routing through it avoids hand-rolling that split here. I still need to confirm its signature and what it returns for each message. For the print path I pass the extra TRUE argument so drawing happens regardless of PRF_CLIENT and the other flags. Callers often send lParam as 0, and a scroll bar has no useful distinction between client and non-client content to honour. I'll leave a short comment saying the drawing happens whatever the flags ask. An alternative would be to keep one handler and branch on the message inside it. Using the shared helper keeps this control consistent with the others that probably already use it.

While I have the file open, two blocks duplicate logic the same header provides. The size-box branch of DrawScrollBar sends WM_CTLCOLORSTATIC to the parent. It then treats answers above 31 as an HBRUSH and answers from 1 upward as an index into metrics->GetBrush. Otherwise it falls back to m_dialogBrush or COLOR_BTNFACE. KtkFillControlBackground(this, target, client, WM_CTLCOLORSTATIC) should replace it. TrackHot's manual TRACKMOUSEEVENT with TME_LEAVE should become KtkTrackMouseLeave(m_hWnd). Before swapping, I have to check that the helpers behave the same way: the brush-answer thresholds, the metrics fallback and the leave-only tracking. A size grip's background must not shift colour.

On edge cases, DrawScrollBar already draws into a buffer when one is available and falls back to the given dc. A memory DC from the caller should work as long as the client rect is computed from the window and not from the DC. With the skin inactive, Default() keeps the stock behaviour for both messages. If the helper's WM_PAINT path opens and closes the paint DC the same way CKtkSkinObjectPaintDC did, on-screen painting should be unchanged. Wiring WM_PAINT through it is what I need to verify.

The test should pin the user-visible contract. It creates a vertical bar, sends WM_PRINTCLIENT with a compatible memory DC holding a bitmap the size of the bar, and passes lParam 0 so no flags are set. It expects a return of 1 and checks that a pixel inside the bar, at (8, 5), matches the skin colour the fixture produces with Color(1, 1). It must select the old bitmap back and delete the GDI objects so leak checks stay clean.

Other files may pick up unrelated reformatting; none of it affects behaviour here.